Tests need a way to make a file on Linux readable but impossible to link or rename, so that failure paths which depend on that can be exercised. The helper has to restore the file on scope exit, and it has to report when it cannot do this, for example without the right to set the flag or on Windows.

The POSIX test-support file already has RAII helpers, such as TinyFileSystem, which mounts a folder and unmounts it in its destructor. Nothing yet lets a test put a single file into a state where reads still work but link and rename fail. The Linux immutable inode flag gives exactly that state. I'll open the file read-only and read its current flags with FS_IOC_GETFLAGS. Then I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and record whether that succeeded in on_. Setting the flag needs privilege, and the file system may not support it. So On() reports false in those cases, and the test probably skips.

The destructor puts back the saved flags only when on_ is set, and it closes the fd only if the open succeeded. Without that restore, the temp folder could not be cleaned up. Copying is deleted so the flags are never restored twice. The Windows side gets an empty constructor, so On() is always false there. A test should check that On() is false when the flag cannot be set. When it is true, link and rename of the file should fail while it can still be read. After the object goes away, the file should be deletable again.